On a high-DPI screen the photo preview looks blurry. The preview bitmap is made at the target size in window pixels, so the system stretches it over the larger number of device pixels. The preview should be sharp: one bitmap pixel on each device pixel, at the same size in the window. Crop and save must keep working in window-pixel terms.

Right now TImage::SetPicture converts the bitmap to 24 bits, wraps its rows in a QImage, and resizes the widget to the bitmap's own width and height. paintEvent draws the image at 0,0. So the widget's size in window pixels is the bitmap's pixel count. On a screen with a device pixel ratio above 1, a TargetWidth x TargetHeight bitmap gets upscaled and goes soft. To use a larger bitmap, I have to separate the bitmap's size from the size it takes in the window. I add an overload that takes the shown width and height and stores them. The old one-argument form forwards with the bitmap's own size.

paintEvent then draws one-to-one when the sizes match. Otherwise it draws into the widget rect, and without smoothing a device-sized bitmap lands exactly on the device pixels. I keep the header comment honest: any other mismatch is just stretched.

Callers change too. LoadPhoto and DrawPreview reduce to the device size and pass the window size. btCortarClick has to scale the crop by ShownWidth/ShownHeight, not by the picture's pixels, or the crop rectangle is off by the ratio. Tests should pin three things: ShownWidth/ShownHeight follow the given arguments, the widget's size follows them even when the bitmap is larger, and the one-argument form keeps its old behaviour.